Restoring a saved workspace should not wreck the running session when it fails. Today the only way to get a fresh heap is to reset the running one in place, so an image that cannot be read, or a host that refuses the memory, leaves nothing usable behind. I want the image read into a separate new heap that takes over only once it is complete, with large images loading quickly.

At the moment `initialise_memory` reserves memory, resets the cell store and vector space in place, allocates the shared tables, and then clears everything that can point into the heap: registers, registered roots, `UnboundMarker`, `unwind_value`, `exit_in_flight`, the protect stack and the arg stack. Nothing can be built next to the live heap. The cell store and vector space can now hand out their state as detachable parts and swap them with the running state. So I build a whole new heap from those parts and swap it in. If either reservation comes back null, I release whatever did succeed and return false before anything is exchanged, and the running heap stays as it was. The shared tables must be allocated inside the new heap. I swap the new parts in, allocate the tables there (advising huge pages first when the image is large), and swap back, so the caller can fill the parts before the final exchange.

I also move the clearing of heap references into its own routine. After the exchange a restore has to drop every reference into the old heap, just as initialisation does. I add `pending_exit` to that list, since it probably holds heap values too. Tests should check three things: a refused reservation leaves the running workspace working, a completed exchange followed by releasing the old parts leaves no stale references, and initialisation still behaves as before.